Exporting a long grid to a workbook or an HTML page freezes the program until the file is written, and the operator cannot tell whether it is still working. Texts that come from a REST answer or the history server may also contain characters such as NUL, U+FFFE, U+FFFF, lone surrogates or control characters. A workbook or page cannot hold these, and the export then breaks. Exports should keep the window responsive and show a busy cursor until the result box appears. Unwritable characters should become U+FFFD while the text goes on. A read-only target must be left alone, even when the program runs as root.

Today `exportAs` in these limit tests calls `exportGrid` and checks `errorBox()` and `completed()` straight after it. That works only because the whole export runs on the main thread. The workbook path shows this: `exportToWorkbook` takes an `hourglass` flag, sets a wait cursor through `QApplication`, writes, and shows the confirmation box, all inside one call. With 150,000 rows, that call holds the event loop for the whole write. Once the writing moves to a worker, the box comes later through the event loop. So `exportAs` must wait by calling the fixture's `exported()`, which waits on `BackgroundExports::waitIdle()`. The other suites that trigger exports need the same wait.

For the main-thread guarantee, I want a test that cannot be fooled by a loaded machine, so wall-clock time is out. I measure the main thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`, both around the `exportGrid` call and around each `processEvents` turn while `BackgroundExports::running()` is above zero. The longest turn must stay under 60 ms. The test also checks that the cursor is `Qt::WaitCursor` right after the call, that `completed()` is still false then, and that afterwards no override cursor is left. The written file must be over 1,000,000 bytes, so the work really was long. Three cases cover this: a workbook, a REST grid's workbook (`resultGrid`), and a page. Each answers Yes to replacing the file the case before wrote, and the loop gives up after 120 seconds so that a hang fails instead of blocking the run.

For the characters, XML cannot carry NUL, most C0 controls, U+FFFE, U+FFFF or unpaired surrogates, and a page written as UTF-8 cannot either. Refusing the whole export over one bad character in a note would be worse than marking it, so each such unit becomes U+FFFD and the text goes on. The edges I pin down are these:
- DEL (0x7F), tab, line feed and a real surrogate pair stay as they are.
- A lone high and a lone low surrogate are each replaced.
- A NUL at the front of a 40,000-character text is replaced first, and the text is then cut to 32,767 characters ending in " [cut]". The mark must not shift the cut.

Rows whose texts are all empty must still be rows, at the start, in the middle and at the end. Otherwise the row numbers after them would slip. openpyxl reads those cells back as "none:".

For the page, I read the raw bytes and assert that none of the unwritable sequences appear: NUL, 0x01, the UTF-8 forms of U+FFFE and U+FFFF, and an encoded surrogate. I also check that the start of each expected text, escaped by `htmlEscaped`, is present.

The read-only case currently runs as another user only when the effective uid is 0, and as the program's own user otherwise. Root ignores the mode bits, so a check that relies on the open failing lets root replace a read-only file. I turn the block into a loop: it always runs as the program's own user, and also as uid 65534 when `asRoot` is set. The trace names which one failed.

Finally, I compare `errorBox()` through `toStdString()` against an empty string, so that a failure prints the box text readably.